Every controller that puts a button on the navigation bar repeats the same pattern: create the button, connect its clicked signal, then install it. One controller even has its own private helper for this. Bar buttons should be created and wired up in one consistent step, so the boilerplate stops drifting between screens.

In the iTunes library constructor today, the Edit button comes from NavigationBar::makeButton with only a label, so it relies on the default style. The Close button uses the Done style. Each button is then connected separately to editTable or close before setLeftButton and setRightButton install it. Playlists, About, Settings, PlaylistDetails and BookmarksList follow the same two-step shape. The songs controller has a private barButton helper in an anonymous namespace that does exactly this, but no other controller can reach it. I'll move that helper into NavigationBar as a makeButton overload. It takes text, style, a context object for the connection, an action, and an optional parent, which matches what barButton already does.

Because the overload takes the style before the context, the Edit buttons have to name ButtonStyle::Bordered explicitly. I'm assuming that matches the default style they get today; I should confirm that default so nothing looks different. Lambdas calling editTable and close replace the member-function pointers. Passing `this` as the context keeps the connection tied to the controller's lifetime, as the old connects did. The songs controller loses barButton. There the Cancel button still gets m_searchBar as its parent, but the context becomes the controller. The bookmark button in editMode now gets no parent, so I still need to check that the toolbar code reparents it when it is added. A test should check that clicking each button still runs the right action and that it keeps its style.